The test that checks graphs are drawn only in the graph's own colours keeps its pixel-scan logic inline. Other tests, such as ones that draw graphs from example data runs, need the same check. Without a shared helper they would have to copy that logic. The palette check should be usable from any test, with the graph-drawing test behaving exactly as it does today.

Right now OnlyTheColoursOfTheGraphAppear builds two QSet<QRgb> palettes inline. The colour palette is silver, navy, white, black, cyan, sky blue and yellow. The black-and-white palette is silver, white, black and grey. The test picks one of them by the colour flag and walks every pixel. It ORs in 0xff000000 so alpha does not matter, and it counts pixels that are not in the palette. I want the same check in tests that draw graphs from example runs. So the logic moves into the shared test header as ForeignPixels(image, colourGraph), placed next to CountColour. That header gets the QSet include and a using of GraphColour for the constants.

The test then reduces to EXPECT_EQ(ForeignPixels(Draw(kind, colour), colour), 0) inside the same kind and colour loops with SCOPED_TRACE. Its QSet include is no longer needed. I could have made the allowed set a parameter, but then every caller would repeat the palettes. The palettes belong to the graph variant, so a bool is enough. The opaque-alpha mask and the exact set members have to stay identical, so the existing test still pins down the same behaviour in both variants.